Pressing Ctrl-C in a running program does nothing special today: it arrives as an ordinary key, so a user cannot break out of a program that is stuck or looping. Ctrl-C should end the program at once with exit code 130, optionally printing a short note on standard error. Tests must not be affected, and editors that give Ctrl-C their own meaning must keep receiving it as a key.

Right now Pump drains the backend's events and pushes every key event's code onto s.keys. Ctrl-C is character 3 in the low byte, and it is queued like any other key, so nothing ends the program. I want the check in Pump, because all input passes through there and the program then stops "as soon as input is taken in." Checking the low byte alone catches character 3 whatever sits in the upper bits. Ending the program means throwing ProgramExit, the same way Halt and HaltWithMessage do. That reuses whatever unwinding and screen restore already handle those. The code is 130, the note goes to stderr, and keepScreen is false.

The behaviour has to be off by default, since tests feed keys and must not get an exit. The program entry turns it on, and an editor uses a scoped guard that saves and restores the flag. The note is a callback so its text can be built at the moment of the interrupt. Init resets both the flag and the note so state cannot leak between tests. Tests should pin down that Ctrl-C with the flag on throws ProgramExit with code 130, the note, and toStderr true. With the flag off, or inside the guard, the key should just be queued.